The dial artwork in the main window's top area lets its bright numerals run into, or right up against, the digit boxes that sit over it (the percent box and the MHz box). This makes the readout look cluttered and hard to read. The numerals should leave at least a two-pixel dark margin around each box. A test should guard this so it cannot come back.

The top area places two digit panels, pnlPercent and pnlMhz, over a painted dial. Nothing currently checks how close the dial's bright numerals come to those panels, so artwork or layout changes can let them touch or overlap the box edges. The fix is probably either moving the panels or adjusting the dial drawing. I still need to check which of the two actually causes the crowding. Either way, what counts is the rendered result, so I want a test that looks at pixels rather than at layout numbers.

For the test I start the harness and capture the whole client area. For each box I take its WindowRect and inflate it by 2. I then count pixels that lie in that ring but outside the box itself and have red, green and blue all above 120, which catches bright numeral ink. The count must be zero. The failure message gives the box's left and top so I can tell which panel failed. I skip pixels inside the box on purpose, because the box's own contents must not count against the margin.